Some tabs of the main window, such as the number-follow page, create all their controls when the window starts, even though nobody needs them until the tab is opened. That makes start-up and history reloads slower than necessary. Such pages should create their controls only when they are first shown or first needed. Controls made later must still behave like the rest: same hint duration, visible with the page, correctly laid out, and reachable by tests that look controls up by name.

Today MainPage already has refreshWhenShown, which lets a hidden page mark itself stale in historyChanged and refresh in ensureFresh when shown. buildAllContent is an empty virtual that pages override for tests. Some pages, FollowPage included, still build every widget in their constructor. I want a page to opt in from its constructor and move the widget creation into a virtual buildContent. A base ensureBuilt runs that once. It is called from ensureFresh, which showEvent calls, and from historyChanged when the page is current. A non-current page that is unbuilt or refreshes when shown only goes stale. buildAllContent defaults to ensureBuilt, so the test helper can find lazy controls by name. I'd rather do this in the base class than have each page track laziness by hand.

There are edge cases. Widgets made after the window set its hint duration miss it. So the duration becomes a shared constant of 5000 ms in the header, and ensureBuilt applies it to every child widget. If the page is built while already visible, its new direct children must be shown, unless they are windows or were hidden on purpose. When the build happens inside showEvent, the layout should be activated before painting. Hooks such as FollowPage::windowShown can fire before the build, so they need to note the call and replay it after buildContent. Tests should check that named controls exist after buildAllContent and that hints still carry the expected texts.